The archive format classes (LHA, BlakHole and ZIP) each carry their own copy of the same steps. These include going back to patch a header once the data is written, and cutting off a compression attempt that turned out larger than storing. They also share the rule for storing already-compressed files as they are, the handling of entries during a verify pass or a delete, and summing and reporting the written entries. The copies can drift apart, and each fix has to be made three times. I want one shared version of these steps, with no visible change in behaviour, messages or error codes.

Today each format's CompressFile repeats the same work. It seeks back to the header offset, writes the header through CompressWriteHook, then seeks to the saved end, raising 25292 if a seek fails. When data proves incompressible, it calls SetSize and Seek on the temporary archive, and on failure it reports through OutputWriteFailed and throws 25136. Each format also builds an uppercase extension from the source path and stores the file unchanged when storeAlreadyCompressed_ is set, the extension is not ".EXE", and ArcExtIndex finds it. In ReadHeaders, LHA and BlakHole both add a name-only entry during verifyPass_, and under swDelete they count matching names in filesDeleted_. Only the name conversion differs: lha::NameToAnsi in one, OemToAnsiName in the other. Each ReportEntries sums packed and unpacked sizes over entries that are not Dropped, returns early on swDelete, and otherwise describes each written entry whose header is long enough, calling OnRead with the offset and index i+1.

I am moving these into TCompBase as small members: RewriteHeader, CutTempArchive, StoresAsIs, SetAside (which takes the name conversion as a function pointer), SumEntryTotals, and ReportWritten (which takes a minimum header size and a describe callback). ZIP's reporting loop has its own filter, so it only shares the totals and keeps its loop. RewriteHeader writes through tempArchive_ rather than each caller's local `out`. I believe these are the same stream, but I still need to confirm that in each format. In BlakHole, the !h.Listed() test must stay ahead of SetAside, so unlisted headers are neither entered nor counted, as now. The ReadFirstHeader overrides in LHA and BlakHole are identical, so I am removing them as well. I still need to check that the base class provides the same behaviour.

Tests should show behaviour is unchanged. A verify pass should list every name, and a delete should count matches and drop them from the entries. Totals should leave out dropped entries. Nothing should be reported under delete. OnRead indices should start at 1. An incompressible file should fall back to stored with the attempt cut off, and .EXE files should still be compressed.